A number is taken in two places: from an answer typed at a prompt and from a field of a file. These two paths do not apply the same rule. The check that a whole-number field holds no fraction is done by the file scanner, outside the shared number reader. It should be one rule in one place, so a typed answer and a file field accept and refuse exactly the same numbers. A value is whole however it is written, so 2e3 and 2.0 count as whole.

Today scanNumber reads a double and refuses it only when it is not finite or its size is above `limit`. The whole-number test lives apart, in FieldNumber::whole(), and FieldScanner::next applies it itself with `wholeField && !n.whole()`. Any other caller of scanNumber, probably the answer reader, has to remember that test on its own. That is how the two paths can drift apart. I want scanNumber to take a wholeField flag and to refuse a fraction there as well. That makes whole() unneeded, and next() then checks only `used` and `refused`. I prefer this to keeping whole() as a helper, because a helper still leaves each caller to apply it. The remaining callers of scanNumber need a look for the new parameter.

The test should pin down one case of each kind: a number followed by a space or by trailing junk ("12 5", "2e3x"); 2.0 taken as whole and 2.5 refused only in a whole field; a negative value exactly at the limit being taken while 1000001 is refused; an overflow to HUGE_VAL being refused; text with no number giving used 0 and value 0 without being refused; and leading blanks with ".5".